Continuing a recording onto an existing MP3 that ends its audio with a run of zeros before its tags is not handled well. Appending keeps every byte between the audio end and the file end in memory so it can put them back if a write fails, and a long run of zeros makes that copy huge. Appending into zeros stored as a hole may also run out of disk space partway through. Separately, opening a file for appending quietly creates a missing file and follows links. It should open only the regular file already at the path.

Today `AppendingFile::open` calls `openRegularFile` with `O_WRONLY | O_CREAT` and `privateFileMode`. A missing path therefore becomes a new empty file, and a symbolic link is followed to whatever it points at. The callers append to a recording that already exists. I want the open to use `O_WRONLY | O_NOFOLLOW` and no create flag, so a link fails with ELOOP and nothing is made. The mode argument then has no use, and the `PrivateModes.h` include goes with it. The header comment that says the file is "created empty when missing" has to change to match.

The larger problem is `tail_`. It holds the file's bytes from `end_` to `length_`, and `setEnd` builds it from the cut-off frame followed by a copy of the trailer. An append that fails puts back `min(written, tail_.size())` bytes from it. The layout now reports zeros after the audio, and `ContinuedFileBackup` keeps only the first `zerosLookedAt` of them. If `AppendingFile` had to hold them all, a large run would mean a large allocation just to keep bytes that are all zero. So I'm making `tail_` hold only the bytes before the zeros, giving `setEnd` a `zerosAfter` count that defaults to 0, and keeping the trailer in `trailer_` only. `setTrailer` and a successful append both clear `tail_` and reset `zerosAfter_` to 0, because there nothing stands between the end and the trailer.

Rollback rebuilds what was overwritten and never writes back more than the call wrote. It takes the prefix of `tail_` up to `written`. It pads with zeros up to `min(written, tail_.size() + zerosAfter_)`. It then adds as much of the trailer as the remaining written count reaches, capped at the trailer's size. That sequence goes back at `end_`, and then `shortenTo(length_)` cuts anything this call added past the old length. Some cases need care. If `written` stops inside the cut-off bytes, no zeros and no trailer are written back. If it stops inside the zeros, the subtraction for the trailer gives zero. If it goes past the old trailer, the excess is new length, which the shortening cut removes.

Reserving room is the other half. The zeros may be a hole, so writing over them can need blocks even where the file does not grow. I'm therefore passing `end_` as the starting offset to `reserveFileRoom`, so the room counts from the end on, not just past the present length. That fourth parameter probably needs a look in `reserveFileRoom` itself. The backup's restore does the same kind of thing: it reserves only up to where the kept zeros stop, and it brings the rest back by setting the length.

Tests should pin several cases. Opening a missing path fails and creates nothing, and opening a link fails with ELOOP. After `setEnd` with a nonzero count, an append that fails at each point gives back the original bytes exactly: inside the cut-off frame, inside the zeros, inside the trailer, and past it. After `setTrailer`, a failed append restores only the trailer. A successful append followed by a failed one restores the trailer alone.